Tessavorn's single-instance lock is tied to one user's login environment, in a runtime or private folder, rather than to the data it protects. A cron or SSH import can therefore miss a running window, or be blocked wrongly. The lock should belong to the data folder, so every writer in any environment respects it.

Today the system environment fills in env.lockFolder from InstanceLock::defaultFolder(), a per-user runtime folder or a private folder under home. The window and the CLI both lock a program-named file there. That folder depends on the session, so a cron job or an SSH login can compute a different one and never see the window's lock. The fix is to keep the lock file inside the data folder. The window then locks folders.data after resolving folders, and the CLI locks its own data folder. The new lock uses flock, so a holder that crashes releases it without any stale-file recovery.

Because of that, the environment no longer needs to know where locks live. I drop the lockFolder assignment and the InstanceLock include here, and probably the lockFolder field in the header too. Any other users of it need a look. Tests should check that systemEnvironment still fills in the other fields, and that a window and a command pointed at the same data folder exclude each other.